Forms need a reliable way to react when a read-only box is clicked, so it can open a picker, and when the user leaves a field for another control, so it can be checked. Neither reaction may fire just because the window loses focus, and errors must go through the guard. Today Tab inside a date picker moves between day, month and year, so it traps keyboard users; Tab should move on to the next control.

Today the helpers offer onKeyDown, which wraps a hook in an event filter and runs it through the guard, but nothing covers clicks or leaving a field. Callers would otherwise write their own filters or subclasses, and each would have to handle the tricky cases. A click should count only when the left button is both pressed and released over the widget. A right click or a release outside the widget is not a click. Leaving should ignore a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because switching to another window or a pop-up is not leaving the field. I'll add onClick and onExit on the same pattern as KeyHook, each an event filter parented to the widget and calling the handler through guarded.

For DatePicker, QDateEdit grabs Tab to step through its sections. Overriding focusNextPrevChild to call the QAbstractSpinBox version skips that, and Left/Right still move between sections. The test should pin down: one count for a real click, no exit on a window-level FocusOut, Tab from box to date to the next line edit, and an exception thrown in the handler reaching the guard's message.